When the controller restores saved state, each slot's values are copied from the stream straight into float memory. That depends on the machine's byte order, unlike the little-endian words used for the rest of the state. Restoring slot values should give the same floats on every platform and never leave a slot half overwritten when a read fails.

Right now Controller::readState reads the type with readWord, which decodes little-endian, but then calls readBytes directly into slot.values. The floats' bytes are therefore taken in host order, so the result is only right on a little-endian machine. Also, if readBytes fails partway, stored.slots[i] already holds partly overwritten values before chainRead goes false. My plan is to read the raw bytes into a local buffer of 4 * kSlotValues, take a reference to the slot only after both reads succeed, and decode each value with floatFromBits over a little-endian word. To do that I am moving the byte-to-word helper out of the stream source's anonymous namespace into the header as wordFromBytes, so readWord, readWordLoosely and readState share one decoder instead of two copies. The writer probably already emits floatBits through writeWord, but that still needs a look so both sides agree.

I am also rewording the comment by the randomize reset to say why the trigger is cleared. A test should round-trip a chain with known values, including negatives, and check that a stream truncated inside a slot stops reading.